The preview is meant to produce exactly the bytes the batch run writes, but several settings never get checked for this. Nothing covers a job with no resampling filter selected, or a watermark sized to the picture: text with automatic placement and colour, or a tiled logo. Mismatches there would show users a misleading preview, so these cases need coverage.

SameBytesAsTheRun takes its rows from a data function. Each row gives a source picture, a list of setting overrides and the expected metadata outcome. It then checks that the preview of that job matches what the run writes. The rows cover JPEG quality, WebP, AVIF and the metadata choices, but not the paths that depend most on the picture itself. I want a row with Filter=-1, meaning no filter is chosen, and two watermark rows. The first is text with WmRelSize=6, WmAutoColor=1 and WmPosit=10, which by the row name is an automatic place and colour. The second is a logo, WmType=1, with WmRelSize=10 and WmPosit=11, which the row name calls tiled.

The watermark size, and probably its automatic colour and place, are worked out from the picture rather than fixed. So these are the cases where the preview and the run could most easily diverge. I use LadyBird.jpg and Storm.jpg, which the existing rows already use. All three new rows keep metadata, so they expect kept. If any row fails, the preview or the run needs a closer look; the test only pins down that both give the same bytes.